The interpreter's runtime helpers carry arguments they never use. The type checks for logical and numeric values take the expression being checked, and variable resolution takes a source span, but none of them reads these. Callers still have to supply them, and the Para loop even builds a throwaway expression on every check and step just to pass one. The ASCII case-folding used when reading a Lógico answer is also written out by hand where a shared version could serve. I want these signatures trimmed and the duplication gone, with every runtime message and behaviour exactly as it is now.

In the machine, `truth` takes `(const Value&, const Code&, const char*)` and `numberOf` takes `(const Value&, const Code&, const std::string&)`. In both definitions the `Code` parameter is unnamed, so it is plainly dead. The second `resolve` overload takes a trailing `Span` that is also unnamed. Still, every caller has to find something to pass. `execute` passes `in.span` when it reads a function's result. `ForCheck` and `ForStep` build `Code{.span = in.place.span}` purely to satisfy the signature. That is a whole `Code` object, with its vectors, constructed on each loop test and each increment, in the hottest part of a Para loop. And to fit `truth`'s `const char*`, the `Y`/`O` path in `binary` builds a string and takes `.c_str()` of the temporary. That is legal but awkward to read.

My plan is to drop the unused parameters and make the message argument a `std::string_view` in both checks. With a view, string literals, `"el subíndice de " + name` and the `operatorText` concatenations all pass without ceremony. A view of a temporary `std::string` lives until the end of the full call, so nothing dangles. It also gives `truth` and `numberOf` the same shape. Inside, the failure message is built with `std::string(what) + ...`, which produces the same text as the old `what + ...`. I prefer this to keeping the parameter "for later" error locations. Location already goes through `where_`, which `offset` sets from the subscript span and `builtin` sets from the call span, so a dead `Code` argument adds nothing but cost.

The header declarations need the same edits, plus `<string_view>`. Every call site needs updating. In this file that covers the function result read in `execute`, the Branch condition, the three ForInit bounds, the two ForCheck/ForStep reads, subscript checks in `offset`, array sizes in `dimension`, the `resolve` call inside `enter` for variable arguments, and the Place-based `resolve` wrapper. The expressions file has its own call sites: the unary operators, `Y`/`O`, the builtin `number` lambda, and the `Local`/`Element` case in `eval`. The compiler should compile everything once these are consistent. Any caller I miss will fail to build, which is the check I want.

The second piece is case folding. `read` lowercases a Lógico answer byte by byte in a hand-written loop. The compiler has its own `lower` with identical logic. I will use one shared `asciiLower` next to `joined`/`validUtf8` in the diagnostic helpers, use it in `read`, and replace `lower` in the compiler. It folds only 'A' to 'Z', so UTF-8 bytes pass through untouched, exactly as both current loops do. The trimming of spaces and the comparison against "verdadero", "v" and "1" stay as they are. While I am in the compiler, `procedure` takes an `index` it only voids. I can drop it and set `program_.main` from `program_.procedures.size()` before the push, which yields the same index.

None of this should change behaviour. The risks are subtle ones: a message that differs by a character, or a `resolve` call that now lands on the wrong overload. The two overloads still differ in arity and first parameter type (`const Place&` versus `int`), so there is no ambiguity.

Tests should pin down the exact wording of the type errors. That includes "la condición debe ser Verdadero o Falso, y es …", the Para bound and step messages, "el subíndice de X debe ser …", "lo que está a la izquierda de Y" and the unary-sign message. They should also cover a Para loop counting up and down with and without a step. For Lógico input, they should check that "VERDADERO", " V " and "1" read as true and that mixed-case false words still work.